The splat-shape test in the PlyviewSplats suite only renders with the orthographic camera, so nothing checks that a Gaussian splat comes out with the right ellipse shape and alpha falloff under the default perspective projection. A bug in how the splat covariance is projected in perspective could slip through. The test should also cover a turned splat rendered in perspective, still viewed with +y up, and hold it to the same expected axis length, axis ratio and alpha figures.

AnEllipseOfTheRightShapeAlphaAndColour loops over two turn angles, kTurn and 0. Each time it writes one black splat between two marks at x = −1 and x = +1 and renders it with the fixed option list `front`, which is "--ortho", "--up", "+y". The marks set the pixel scale. From the image moments it checks the long axis and the axis ratio, and it compares the alpha at one standard deviation with the alpha at the centre. Perspective is never exercised. The marks sit at the splat's depth, so in perspective they shrink or grow by the same factor the splat does. Measured against them, the expected figures should stay the same, and I can reuse every assertion unchanged rather than derive projection-specific values.

I am replacing the bare angle loop with a small table of cases, each pairing an angle with an option list. The cases are kTurn with `front`, 0 with `front`, and kTurn with just "--up", "+y" so the default perspective camera is used. The turned case is the one that catches covariance errors, so one perspective case is enough. The SCOPED_TRACE needs to say which case failed. It will carry the degrees and the option count, since the angle alone no longer tells the cases apart. picture() takes the case's options. The comment above the test should say that it holds in either projection. If perspective distortion off-axis pulls the mark centres, the existing ASSERT_LT bounds on where they are found should still hold, but I'll watch that case.